An installed suite keeps everything in the user's suite folder under $XDG_DATA_HOME, settings.ini included, and the scanner's caches land in the working directory there too. Settings should instead live in $XDG_CONFIG_HOME/ovrel-sentry and caches in $XDG_CACHE_HOME/ovrel-sentry, as desktop users and backup tools expect. A settings.ini the user already has in the old place must move over once, without loss, even across file systems or when two programs start together. An administrator also needs a system-wide settings file under the prefix's etc that is read only when no other user can alter it.

Today userSuiteFolder() builds "ovrel-sentry" under XDG_DATA_HOME, or under ~/.local/share when that variable is unset or relative, and settingsFile() is just the bare name, so every program reads settings.ini from whatever folder it has entered. enterSuiteFolder() checks only that one folder with untrustedPathProblem(), and prepareSuiteFolder() copies every delivered file into it, settings.ini too. Nothing separates configuration or caches from data, which is why they all end up mixed together.

I will turn the XDG logic into one helper that takes the variable name and the fallback under HOME. Then the data, config and cache folders cannot drift apart in how they treat a relative value or a missing HOME. runsInstalled() caches whether installedDataFolder() found anything, because settingsFile() will ask this often and the answer cannot change during a run. suiteCacheFolder() gives the user cache folder when installed and an empty string otherwise, so a staged suite keeps its caches in the working directory as before. installedPrefix() exists so the settings side can work out the system etc folder.

Delivery has to put settings.ini into the config folder. The simplest way is to give copyDelivered an optional settingsFolder and redirect only the top-level regular file named settings.ini. The delivered list and the earlier-delivery digests still decide whether the user changed it. I will add a second known digest for settings.ini, probably from an earlier release, so an untouched copy from that release is treated as unchanged. Because settingsFile() may now return an absolute path, isSuiteFolder() and outsideSuiteFolderText() must use the plain SettingsFileName, since they ask about the current directory and not the user's config.

The migration needs the most care, and it has to run before prepareSuiteFolder. Otherwise the delivered file would land in the config folder first and the user's own file would never move. If the old file is missing, there is nothing to do. If both exist, I leave them alone and add a note that the old one is no longer read. Otherwise I use renameat2 with RENAME_NOREPLACE. Where a file system rejects that flag, I fall back to link then unlink, which also never replaces anything. ENOENT or EEXIST means another program starting at the same moment got there first, and I count that as settled. EXDEV means the config folder is on another file system, so I copy with a NoReplace atomic commit, recreating a symlink as a symlink, and then unlink the old file. If that unlink fails, I report it in a note and do not fail, because the copy is the one that gets read. After a real move I sync both folders.

For the system settings file, untrustedSystemFileProblem() looks at the file and the folder holding it. Each must be owned by root or by the user and must not be writable by group or others, and a symlink is judged first by its own owner and then by what it points to. The final target must be a regular file. suiteFolderTrustProblem() also has to check the settings file's folder and the cache folder, falling back to the suite folder when there is no cache folder. enterSuiteFolder() validates all three places before it writes anything, and it makes the cache and config folders private.

Tests should pin down three things. The XDG choice must hold for each of the three variables, including the relative and no-HOME cases. Delivery must put settings.ini in the config folder. The old settings must move exactly once, with a second start only producing the note, and the move must work across file systems. Finally, a system file owned by another user, or writable by group or others, must be refused with its message.